Two things in how the browser pane treats a page misbehave. When the reader presses Enter on a keyboard-focused link, the page is credited with whatever link lies under the mouse pointer, which may be a different link or none. When the reader stops a page's dialogs, the choice is tied to the page's address, so a page can escape it by changing its own address. The choice should instead last until the reader goes elsewhere.

Right now `noteKeyPress` treats Return and Enter like a pointer press and calls `notePointerPress`. That relies on the engine reporting a focused link as hovered. But the pointer's position is not a choice the reader made when using the keyboard, so a link under a resting pointer can be armed in place of the focused one. I want Enter to arm the focused link itself. The page is the only place that knows which link has focus, possibly inside a frame. So `BookPage` provides a script that walks the frames and returns the focused link, and `armFocusedLink` records the answer. The pane runs the script and holds the key events back until the page answers. A stuck page must not hold Enter forever, so the pane needs a short wait after which it lets the key through without arming anything. Any other key still clears `m_activatedLink`.

Silencing is kept in `m_silenced`, a `QSet<QUrl>` of pages whose dialogs were stopped. A page that calls pushState or changes its fragment gets a new address that is not in the set, so its dialogs come back. I am replacing the set with a single flag that only `readerMoves` clears. The pane has to call `readerMoves` wherever the reader acts: the program's address, a followed link, back, forward and reload. Address changes the page makes on its own must not clear it.

Tests should check three things. With the pointer over a different link, Enter follows only the focused one. Dialogs stay silent after the page changes its hash or history entry. After a reload by the reader, the page may ask again.